When a new window appears between the two clicks of a quick pair, the double-click gate swallows the second click. An example is choosing a search hit, reopening search at once, and clicking the new hit in the same spot. A window that came up after the first press should get that second click as its own click.

Today DoubleClickGate records the widget that received the last press, in m_pressed. It drops a MouseButtonDblClick that reaches a different widget, unless that double click is already being passed on up through the parents, and marks that widget's next release for dropping. This is meant to stop a stray second click from landing on a card or row that appeared under the pointer. It also catches a window the user deliberately brought up after the first click, such as a fresh search popup whose hit sits exactly where the old one did. The user's real click on that new window then disappears.

I'll have the filter also watch QEvent::Show for top-level widgets. I'll keep them in a list of QPointer<QWidget> that is cleared on each new press. When a double click reaches a widget that isn't m_pressed, I let it through if that widget's window() is in the list. QPointer handles windows deleted in between.

I could exempt any window that differs from the press's window instead. That would undo the gate for popups that were already open, so I key it to "shown since press". The header comment, the member and its includes need updating. A test should open search, pick a hit, reopen search with the hit at the same spot, and do the second click there. It should then assert that the Budgets section is shown, the search is closed and no sheets are open.